Several parts of the codebase each carry their own small helper for the same two jobs: checking whether a path is a regular file without throwing, and turning the current time into a count since the Unix epoch. The copies use different names and differ in small ways, and some spell the error-code check out inline. The project should have one shared way to do each, used everywhere, so the behaviour stays consistent and future fixes happen in one place. What the callers do should stay the same.

In this file, `probe_version` builds a `std::error_code` and calls `stdfs::is_regular_file` on the Info.plist before running PlistBuddy. If that check fails, it returns `NoFile`. `create_mount_folder` names its temporary folder partly from a local `nanos_since_epoch`, which reads `system_clock::now()`, clamps a negative epoch offset to 0 and casts the nanoseconds to `uint64_t`. Other places have the same pattern: the runtime manager, the clean-up run, the Codex binary resolver, the recovery marker and the access key reader each have a private `is_file` or `regular_file_at`, or inline the check. The two handoff files each define their own `unix_seconds(clock)`.

I am moving the file check into core/fs as `fs::regular_file_at`, next to `open_regular_file`, because that is where the file operations already live. The time conversion goes to core/time. There this file can call `time::unix_nanos(time::now())` and the handoff code can call `time::unix_seconds(clock.utc_now())`. The clock is passed in as a time point, so a test clock still controls the result. I am not giving each caller a slightly renamed local copy, since that keeps the drift I want to remove. I still need to check that the core/time versions clamp pre-epoch values the way the deleted helpers did. I also need to check the type `unix_seconds` returns: the conversation start time casts it back to `int64_t`, and the log line formats it directly.

Tests should pin two things. First, `regular_file_at` returns false for a missing path and for a directory, without throwing. Second, `probe_version` still reports `NoFile` for a missing plist, and the recovery marker and access key readers still return empty in the same case. Each mount folder name should still include a nanosecond stamp followed by the random `XXXXXX` tail.